When an area is converted, the chunks that one pool thread parses are often freed later by a different pool thread, for example in Convert or Clean. Every thread therefore ends up freeing memory into the allocator arenas of the other threads. The runners then contend on each other's arena locks, and the conversion runs slower than it should. Each chunk's memory should be freed by the runner that allocated it, at a point in that runner's own work or at the latest when the area ends. The processor must not leak anything that was left behind.

Today ChunkTaskParse stores its new chunk in entry->input and deletes the old one. ChunkTaskConvert and ChunkTaskClean then delete entry->input and entry->prepared with a plain delete on whichever pool thread happens to run them. processArea starts its runners as identical lambdas calling runTasks(areaDelegator), so nothing records which thread made a chunk. With several runners, most frees land on a thread that did not allocate the memory. That is the cross-arena traffic I want to get rid of.

My plan is to give each runner a slot index, 0 to runners-1, passed into runTasks and bound in a thread_local together with the processor pointer. The processor pointer matters because a thread could belong to more than one processor. ChunkEntry gets an inputSlot and a preparedSlot. Parse records the current slot when it installs a chunk. Every former delete goes through disposeChunk(chunk, ownerSlot). In these cases the chunk is deleted at once: the owner slot is -1 or out of range, the caller is not a bound runner, or the owner is the caller itself. Otherwise the chunk is pushed onto that slot's Returned list under its mutex, and an atomic count is bumped.

The owning runner drains its list through takeBackChunks, and also on unbind. The atomic count lets it skip the mutex when the list is empty. I prefer this to a per-chunk "free on owner thread" queued call or a lock-free list. It is small, and the lock is per slot, so contention only happens among the producers handing chunks to that slot and its one consumer. The Returned structs live behind unique_ptr because QMutex is not movable. They must be sized before any runner binds, so processArea calls reserveRunners(runners) before starting the pool, and the vector never reallocates while runners are bound.

There are edge cases. A runner may leave the area before another hands a chunk back to its slot. processArea therefore frees every slot after waitForTasks, and the destructor does the same for anything still pending, for example in tests that never run an area. A chunk may also be disposed by the owner's own thread, or by the processor's thread, which is unbound, and both delete immediately. Chunk needs its full definition in areaprocessor.cpp for delete. Parse needs to include areaprocessor.h.

The test should pin down four things, with a FreedOnChunk whose destructor records the current thread:
- A chunk made on slot 0 and disposed from slot 1 stays alive until slot 0 calls takeBackChunks, and is then freed on the maker's thread.
- A chunk disposed by its own slot is freed at once.
- A chunk sent to a slot that never drains survives until the processor is destroyed, and is freed there.
- Disposal from the unbound test thread is immediate.

Semaphores sequence the two threads so that the "held until taken back" check is deterministic.